The apply command can only filter a whole video in one run. We want a way to write just one stretch of frames, so a long job can be split into parts that run separately and are joined afterwards. Each part must match byte for byte what a full run writes for those frames.

ApplyOptions carries everything run_apply needs: input, output options, the filter, and grain_by_decoder. Nothing in it names a stretch of frames, so the run always starts at frame 0 and goes to the end. The span parsing and its FrameSpan type live in the common arguments header, next to the other number parsers. I include that header here and add one optional field, frames. An empty optional means the whole run. I don't add two loose integers, because FrameSpan already encodes an open end as -1 and an empty stretch through empty(). Keeping it optional lets the code tell "no --frames" apart from ":".

The field comment has to state the contract: frames A to B - 1, byte for byte as the whole run writes them. The real work happens in run_apply. It seeks or skips to frame A, starts the grain seed at the right frame, rejects an empty span for any output other than YUV4MPEG2, and adds a note when other streams are left out. The argument parsing also still needs to fill this field. Tests should check that joined parts equal the full output, including in mode 1, and cover the open-ended and empty forms.